The host tests that need a demo input each override SetUp only to write in.wav after the folder is made. The FIFO test also builds its own shell line, with a hard-coded host path and its own output redirection, instead of going through the shared runner. This duplication should go, so the fixtures stay short and every host run works the same way.

Today HostFiles and HostPaths both override SetUp, call HostFolderTest::SetUp and then writeDemoInput with a frame count. That count is 4800 for HostFiles and 2400 for HostPaths. I move this into the base fixture: HostFolderTest takes an optional frame count that defaults to 0, and its SetUp writes the demo input only when the count is above 0. That keeps the existing folder-only users unchanged. Passing the count to the constructor is better than keeping a virtual SetUp override in each fixture, because the fixture then comes down to a single constructor line.

In HostFiles, the FIFO test concatenates CHORDWELL_HOST_PATH, the render arguments, ">/dev/null" and "&& wait" by hand and passes the result to std::system. runHost already accepts a prefix, so the background "cat pipe > copy.wav &" becomes that prefix and "&& wait" stays after the render arguments. That way the backgrounded cat is still waited for before copy.wav is compared with real.wav. The test still has to check both outcomes: status 0 with identical bytes when a reader is present, and status 1 when there is no reader.